When the Yandex Disk folder listing is given a folder that is itself an item of the current folder list, the listing can fail or request the wrong path. It should work the same way for any folder, whether or not that folder belongs to the list being refreshed.

In TWexCustomYandexDisk::GetFolderListInt, the code first picks the target collection. In the non-hierarchical case it uses FFolder, and that branch probably clears it. In the hierarchical case it clears the target when no folder is passed. Only after that does it build the request URL from folder->Path. If the caller passes an item that lives in that list, clearing it probably frees the item. The later read of folder->Path then goes through a dangling pointer. The fix is to read everything needed from the folder before anything is cleared.

I move the URL construction up, right after the missing-path check. There is also a defensive option of copying the path into a local string, but building the full URL early does the same job and keeps a single statement. The Amazon Cloud Drive and Box.net drives have the same ordering, so they get the same early capture. Box also gets its missing-ID check moved up. A test should list a folder, then list one of its sub-items in non-hierarchical mode, and check that the request goes to that sub-item's path.